How the calendar grid and the colour legend look is decided in the main window and handed to the painting delegate through callbacks. The models themselves only give plain text. As a result, any other view, test or accessibility client reading the models gets no colours and no shading. The wanted outcome is that each model reports its cells' full look (text, foreground and background). The painted grid must stay pixel-identical to today's.

Today TForm1::ShowGanttCell fetches the row, takes the cell text and calls ganttCellLook with the column's date, Date::today(), the row's bundesland, holidayTest_, appData_.aBetriebsurlaub and shadingColours(). ShowGanttCell2 calls nameCellLook for the name columns. ShowLegendeFarben bounds-checks the legend rows and calls legendCellLook for column 1. PaintHookDelegate receives these as painter lambdas. CalendarGridModel::data only answers DisplayRole and AccessibleTextRole, and LegendModel::data only answers DisplayRole. So the look exists only inside the window, and a test has to copy the rules to compare against them.

I want to move the rules into the models, each with a look(row, column) and data/multiData roles built from the resulting CellLook. The window's three functions then just forward. The delegate loses its painter argument, so createGridArea, createLegend, PlanList and the grid test all need their constructor calls adjusted. The grid model gets its holiday test, colours, Betriebsurlaub pointer and, if wanted, a clock through a shading struct set once. Colours are read through a function so that option changes take effect at paint time. A null Betriebsurlaub pointer has to fall back to an empty list. In multiData the look should be computed once per cell for all requested roles, and AccessibleTextRole must keep the spoken form rather than the stored text. A test should render the grid and compare it pixel for pixel with a stored image of the old painting.